Reading user files with a size limit drops data in two cases. A file exactly at the limit is not returned in full. A file whose size the system reports as 0 even though it has content, such as those under /proc, also comes back incomplete. Both kinds should be read whole, and regular files over the limit should still be rejected.

readUserFile takes a path and a byte limit. The existing test checks that only regular, bounded files are accepted, and that failures produce an error whose reason is set and whose message starts with "Cannot read \"" plus the path. The buffer is sized from what the file says it holds. I suspect two problems in how that sizing meets the limit. One is an off-by-one that loses data at exactly the limit. The other is trusting a reported size of 0 for pseudo-files like /proc/self/status, which leaves an empty or cut-off buffer. I still need to look at the read loop to confirm which comparison is wrong. The fix should keep reading until EOF rather than stopping at the reported size. It should allow exactly limit bytes and fail only when there is more than that.

The test should pin down both cases. One is a file of exactly 1 << 20 bytes, ending in "\r\n" to show nothing is trimmed or translated, read back byte for byte with a limit of 1 << 20. The other is /proc/self/status, which must start with "Name:" and contain "\nPid:". The existing rejection cases must keep passing.